If the registry's hive path for HKEY_CURRENT_USER is not a regular file, registry calls misbehave. A user's mistake or a stray tool can leave a named pipe, a symlink to /dev/zero, or a directory at that path. A pipe makes every open or create block forever waiting for a writer. A link to an endless device is read until memory runs out. Opening and creating keys should instead fail at once with ERROR_REGISTRY_IO_FAILED, and whatever sits at the hive path should be left untouched.

Today the hive loader probably opens the hive path and reads it to the end. For a FIFO, a plain open for reading blocks until a writer shows up. A symlink to /dev/zero is followed and yields bytes without end, so the read grows until memory is gone. A directory is probably handled better, but I want it in the same contract. The fix belongs where the hive is opened: check what kind of thing sits at the path without blocking and before reading. Anything other than a regular file should be treated as an I/O failure for both read and write paths.

I need to decide how far to follow links. The symlink-to-/dev/zero case says the link's target decides. A link to a real file may still be fine, but a link to a device must not be read. The other half of the contract is that nothing gets repaired. The damaged-hive handling elsewhere moves a broken hive aside. That must not happen here: the pipe, the link and the folder must still exist with the same type afterwards. So the check has to run before any move-aside or rewrite logic. It also must not use open() blindly on a FIFO, or the check itself will hang.

The test loops over three cases: a named pipe, a link to /dev/zero and a folder. Each gets its own VEX_REGISTRY_DIR. In each, RegOpenKeyEx with KEY_READ and RegCreateKeyEx with KEY_ALL_ACCESS must both return ERROR_REGISTRY_IO_FAILED. The calls run through RunInChild with a limit of 20, probably a timeout, so a regression that hangs or exhausts memory fails the test instead of stalling it. The exit code packs the two results as bits. Afterwards, fs::symlink_status must report the original type, so that following the link does not hide a replacement.